Entries that share one name in one section are meant to act as one setting that several owners follow. Today a value one of them refuses can still reach the others. That happens when a follower was added before its owner, or when the entries have different types or ranges, such as an int next to a narrower unsigned char or a bounded int next to an unbounded double. A refused line can also report success.

Separately, when a stored callback writes a value into another staged entry during a parse, that value never reaches the entry's variable. Both should behave consistently for files and for a client's changes.

Right now `addParam` handles duplicates of a name by looking up the section's first entry of that name and calling `takeBoundsOf` on the newcomer. This copies the bounds only when both entries have the same type. `parseArgument` then walks every matching entry and calls `setIntoParam` on each in turn. This fails in several ways. An entry added before its owner never inherits anything. An `unsigned char` entry with range 0–255 gets no bounds from an `int` owner. An `int` entry refuses "2.5" while a `double` of the same name takes it. Because the writes happen one after another, a refusal by a later entry leaves the earlier ones already changed.

Copying bounds at add time is the wrong layer, because it depends on order and type. I'd rather decide at parse time. I will collect every entry of the keyword in the matching section into a vector. When there is more than one, I run a checking pass over them through a new `setIntoParams` with a `doNotSet` flag, stopping at the first refusal so the error buffer holds that entry's message. Only if every entry accepts do I run the real pass.

`setIntoParam` gains the same `doNotSet` parameter and threads it into the typed setters. `setInt` already takes a trailing bool that is probably exactly that. The type-mismatch branches via `wrongValueType` refuse in both passes. An entry that is not a string or functor and gets no argument is skipped in the check, and the verbose "has no argument" log happens only in the real pass. A single entry skips the check entirely, so the common path is unchanged. With the check in place, `takeBoundsOf` and `firstOfName` can go, along with the bounds-taking comment in `addParam`.

The second problem is in `runStoredCallbacks`. It reads `isStored()` to gather callbacks, invokes them, then calls `clearStored()` on everything. If a callback writes into another entry, for example a staged one, that entry's fresh mark is wiped and its variable never gets the value. I will make the mark move into the run: `beginStoredRun` copies `myStored` into a new `myStoredInRun` and clears `myStored`, and `endStoredRun` clears the run mark. A store made during the callbacks then sets `myStored` again. The outer `runStoredCallbacks` repeats `runStoredCallbacksOnce` while `haveStoredValues()` holds, up to ten rounds. If values are still stored after that, it logs that the rest waits for the next change, so callbacks that feed each other cannot loop forever.

Callbacks that ask which entries this parse stored must switch from `isStored()` to `isStoredInRun()`, and the header comment on `setStoredCB` must say so. I still need to check the staged-entries code and any other callers for that. I also need to confirm that the constructors and copy paths initialise `myStoredInRun` to false.

The duplicate-name test should cover an early follower, an int/unsigned char pair with different ranges, and an int/double pair. Each line should go through both a file parse and a client change. For every case it should check the return value, and on the client path that the error buffer is empty exactly when the value is accepted. One vector of all the variables should show that a refused value touches none of them and an accepted one reaches all of them. The case asserting that the same name in another section stays independent should remain. A second test should stage "Effect" for a reader's lock and give a plain entry "Cause" a stored callback that sets Effect to 7. Parsing "Cause 3" should then leave both the entry and the staged variable at 7.